A highlight dragged in the gap between two close lines, with no characters under it, currently draws only the raw drag rectangle. It should snap to the nearer line. Areas also grow to hold the drag, so a drag across two columns smears over the gap between them; each column's text should be covered alone.

Today highlightAreas gives one rectangle per line that the drag takes, in the same way textUnder takes text. Each rectangle spans the line's whole band and runs along the characters taken, and each is then grown to hold its share of the drag. That growth is what makes a drag over two columns paint across the gutter between them. I want each area to cover the line band and the characters taken, and nothing more. Then two columns come out as separate rectangles, and a thin drag along a line still covers the line.

Dropping the growth does not fix one case. A drag that takes no text but sits between two lines it spans would fall back to returning `rect` as is. So I add a rule for that case: when the drag spans two lines and lies in the gap between them, it takes the nearer line, provided the lines are no further apart than twice the taller line's height. Any other drag that takes no text still returns `rect` alone. Tests should pin down the two-column case, snapping to the nearer line on either side of the gap, the twice-height limit, and the fallback to `rect`. Callers that relied on the grown areas probably need a look too.